Fast-form programs that use no shared routines are pure x87 arithmetic, yet every run still goes through the step loop one step at a time. We want these forms turned into machine code where the platform allows, so that repeated evaluation gets cheaper. The results and the decisions to decline must stay bit-for-bit the same as the step loop's. Tests need a way to build without machine code so they can compare the two.

Today Build translates a program into steps_, and RunArithmetic (and Run when usesRoutines_ is false) executes Execute<false> over those steps. A form without routines needs no run context and no flag reading, which makes it a natural candidate to compile directly. I plan to give Build an allowNative parameter that defaults to true. Build should reset the native state at its start. After the step list is complete, it calls a private BuildNative, which either fills an ExecutableCode buffer and sets nativeEntry_ or returns false and leaves the step loop in use. The entry takes the variables and a result pointer and returns 1 when it has written a value, 0 when it declines. RunArithmetic checks varValues.size() against slotsNeeded_ before calling the entry, because the machine code cannot bounds-check. Run routes the non-routine case through RunArithmetic so both paths share it. Native() lets callers see which path is active. The code generation itself probably belongs in its own platform-specific source.

Tests must pin down equivalence in three ways. Building with and without machine code must succeed or fail together. Every variable set must give the same decide/decline outcome and identical bits on both paths, including sets where overflow is raised beforehand. The fuzzer should make the same check.